The shell's test support still builds the shared test application through the builder and a test facility. The shell no longer extends applications with facilities: programs now hand it their commands and their page-operation sections when the application is created. The test helpers, and the suites that share them, need to build the application that way, so the tests exercise the same path real programs use.

Today the test header declares `TestFacility`, a `Facility` subclass. It takes an optional failure text that its `initialise` returns, and its `script_section` gives the test operations. `SharedAppTest::SetUpTestSuite` registers that facility and the command handler on an `ApplicationBuilder`. Facilities are leaving the script-section header and the builder is going, while `App::create` takes an `AppHandlers` value holding `commands` and `sections`. A subclass kept only to produce one section is therefore pointless. I'll make the section a plain free function, `test_section()`, and pass its result in `sections`. The header then includes the application header instead of the builder's.

The failure knob goes with the facility. Anything that relied on a failing `initialise` to fail a build probably needs rechecking, since there is no longer an initialise step to fail. The other suites that build their own app, the bridge-message tests for example, switch to `App::create` with `test_section()` as well. The existing tests should still pin down that both pages load and report before the suite starts, and that the section's operations reach the page as before.